When the upper-case tag name or argument switches are on, colouring an XML document rewrites its element and attribute names in upper case. XML names are case-sensitive, so this silently corrupts the file. For XML-type documents, colouring should leave name case untouched whatever the switches say.

Right now EditorColorizer::options() copies the UpperCaseTagNames and UpperCaseArguments settings straight into ColorPassOptions. Every pass therefore upper-cases names whenever a switch is on, and it has no idea what kind of document it is colouring. That is fine for HTML, but for XML it changes the meaning of the document. I'll give the colorizer a per-document flag, set through setKeepsNameCase. When the flag is on, options() forces both upper-case options off. This keeps the global settings intact for other documents; clearing them per window would be the wrong place to fix it.

The flag has to follow the path. CChildWin::setPath is inline today, so I'll move it out of line and have it call IsXmlDocumentType on the path. Saving currently assigns path_ directly, so it must go through setPath too. That way "Save As" from .html to .xml, or the reverse, updates the flag. Existing pending passes probably keep whatever options they were built with, and that still needs a look. A test should pin down that an XML path keeps case with the switches on, and that renaming back to HTML restores upper-casing.